Three variant rules, Wheel, MasterMind and Magic Sentence, are still missing from the solver. Their places in the rule-check and rule-filter order are only comments saying "not built yet". A grid that uses any of them is not constrained by its clues. Candidates that the clues rule out are left in, placed values that break a clue go unmarked, and the grid is never flagged as contradictory. These rules should narrow candidates and report conflicts the way the other cell-set rules already do, in their documented order. That way puzzles that use them solve and check correctly.

Today the rule-check pass reaches step 12 and runs Pan and Navigator, but Wheel is only a comment. In step 19, CheckMagicSentence and CheckMasterMind appear in the ordering comment marked "not built yet". The filter pass has the same gaps at step 13 (FilterWheel) and step 24 (FilterMasterMind). The clue lists already exist, since the test builds lists.Wheels, lists.MasterMind with its Lines and lists.MagicSentence. Nothing reads them, so a placed value that contradicts a wheel or a guess line is never caught.

I will put the three rules in a group_rules module and call them from the exact slots the comments already reserve. CheckWheel and FilterWheel run per wheel, unconditionally, like Equality and Pan. CheckMasterMind and FilterMasterMind run per line, gated on kVarMasterMind. CheckMagicSentence is gated on kVarMagicSentence and comes first in step 19, ahead of TwinsTotal. I keep the existing ordering comments rather than rearranging anything, because the order is documented and other rules probably depend on it. The three bits also join kCluedOnlyRules, since none of these rules means anything without its clue.

On behaviour, a wheel's four cells around Centre hold its Values in cyclic order. With nothing placed, each cell can take any of the four values. Once one cell is placed, the wheel's rotation is fixed and each other cell narrows to a single value. A placement that disagrees marks both cells and counts in Work.WheelConflict. A MasterMind line with Black 0 removes each cell's own code value. A placement that gives more blacks than the clue allows is a conflict even before the line is complete, and it is counted in Work.MasterMindConflict. Magic Sentence differs because it compares against the reference solution in the Grids RefTab. It needs the context, saves the solution values on first call, and returns 0 while cells are still open, 1 once they all match, and 2 on a mismatch. A mismatch also sets the grid to kGridContradiction.

Edge cases to watch are a wheel with no placed cell, which must not over-prune. Another is a MasterMind line that is only partly filled. It may still be judged on excess blacks but not on a shortfall. A third is a Magic Sentence check before any reference solution exists.

The tests should pin down the wheel's unplaced candidates and the narrowing after placing (4,5)=2, here cell 41. They should also check the marking and conflict count after a second placement that disagrees. For MasterMind, the tests need the no-black pruning and the early excess-black conflict. For Magic Sentence, they need the three return values, the saved value, and the contradiction state after an overwrite through SetCellValue.